The script-level text formatter parses printf-style specifiers with its own copy of the walker, and that copy has drifted from the core one-float formatter. A `*` width or precision at the start of a specifier consumes two arguments instead of one, so `%*d` reads the wrong values. Oversized widths are quietly clamped and padded instead of refused. The two formatters also disagree on their limits. Both should read `[index:][-][width][.precision]type` the same way. Oversized numbers should raise the usual "Format '…' invalid or incompatible with argument" error, and existing output should stay as it is.

FormatText walks the format string itself. It copies literal text, turns `%%` into `%`, and then parses an optional `index:`, a `-`, a width and a `.precision`, where `*` in a number slot takes the next argument through ToInt32. It then converts the argument by type and pads the piece to the width, counting UTF-8 characters because the currency sign is multi-byte. The core float formatter has an almost identical loop with its own readNumber and its own error helper. I now want one walker in core that both callers share, with each caller supplying only the conversion.

The divergence is a real bug and not only duplication. FormatText saves the position, calls readNumber to look for an index, and rewinds if no `:` follows. readNumber handles `*` by pulling an argument and advancing argIndex, and the rewind does not undo that. So in `%*d` the star is read once while probing for an index and again as the width, which shifts every later argument. The shared walker refuses to treat `*` as an index candidate: it checks for a star before probing. When no index is found it rewinds only in the case where nothing was read. The number limit also differs. FormatText stops accumulating digits once n reaches 100000 but keeps consuming them, so a huge width is silently clamped. The float path throws above 1000. I am settling on a single cap of 100000 that throws, for digits and for star values alike.

The shared walker takes the output string, a star callback, and a convert callback that receives a spec with index, left, width, precision and type and returns the unpadded piece. In FormatText, the star callback and the conversion both draw from one local `next` lambda that checks bounds and advances argIndex. An explicit index resets argIndex before the argument is fetched, but only after any `*` values have been drawn, not before them as it did. The conversion switch stays as it was. I flatten the `s` type check into a single condition with the same meaning. I replace the digit-padding loop with an insert that produces the same zeros. Padding is no longer done in FormatText, so the walker has to pad by character count and honour `-`. I need to confirm that it does, because the Utf8Length handling for the currency sign must not regress.

I also want a single source for the error text. I expose ThrowFormatError from core and have the local FormatError forward to it. Since FormatError is marked noreturn, the declaration of ThrowFormatError in the header probably needs to carry the same attribute. The float caller still has to reject any index other than 0, which it now has to do from spec.index after the walk.

Some edge cases need care. A negative star value passes the cap and becomes a negative width, and the walker's padding should ignore it as the old code did. A star where the walker's caller passes no star callback now throws. A trailing `%` with no type, and an unknown type letter, must still raise the format error. Precision defaults to 0 after a bare `.`. Raising the float formatter's cap from 1000 to 100000 loosens that path, and it deserves a look at whether its callers expect that.

Tests should pin down several cases. `%*d` should consume exactly two arguments. `%1:*d`-style index handling should match expectations. A width above 100000, written out or passed through `*`, should raise the standard message. Padding with a multi-byte currency result should count characters. `%-5s` should left-align. Finally, precision on `d` should zero-pad and precision on `s` should truncate.